Users can now type book details such as an ISBN and a publication date, but nothing explains a bad entry in translatable words. When an ISBN or date is malformed, users should see a clear, translated message that names what they typed and the form that is expected.

This file holds the table of failure texts marked with QT_TRANSLATE_NOOP under the "FailureReasons" context, one entry per FailureKind. The enum is gaining IsbnInvalid and DateInvalid, each carrying a single value, and the engine's own table of forms gets matching English wording. Without entries here, the front end would have no translatable source text for these kinds. So I add both entries right after ChineseScriptNotLoaded, matching the enum's order, and I keep the wording character for character the same as the engine's forms, with %1 standing for the value the user typed.

The ISBN message says an ISBN has 10 or 13 digits and that the last digit must match the others, which covers both a wrong length and a bad check digit. The date message lists YYYY, YYYY-MM and YYYY-MM-DD. A test should probably check that every FailureKind has an entry in this table and that each text equals the engine's form, so the two tables cannot drift apart.